When a conversion has to wait for another run that holds the output folder's lock, the window says nothing, and Ctrl-C does not end the wait. The run should show a "waiting for another conversion" message and stay interruptible, without ever deleting another run's lock file.

Today cSiteStaging::Begin blocks in flock until the lock is free, with no word to the window. I plan to give Begin a callback that runs once, only when a non-blocking attempt fails. frmMain uses it to set the Message label and pump events. The lock loop re-checks ThrowIfInterrupted on EINTR, so a signal ends the wait. A separate m_Locked flag lets the destructor unlink the lock file only when this run actually held it. Keeping the window calls out of cSiteStaging leaves it free of UI. The callback also fires only when the run really waits, not on every start.

In the test fake window, labelLog and the doEvents counter record more than I expect tests to need. Keeping the last message and counter texts should be enough to check what the user sees, so I am trimming the fake to that. DoEvents becomes a no-op. I still need to confirm that no existing test reads labelLog or doEvents. A test should pin two things: the message shows the waiting text when the lock is contended and stays unchanged otherwise, and a run that never got the lock leaves the lock file in place.